When a search runs with several threads, the folder walk still lists every folder itself, one after another, on the walking thread. Meanwhile the worker threads often sit idle waiting for files, especially in trees with many small folders, where listing and not searching is the bottleneck. Idle threads should be able to list folders before the walk reaches them, so large trees are walked faster. The walk must not change in any way the callbacks can see: same listings, same order, failures reported where they occur, Retry and Skip behaving as now, and Stop leaving nothing behind.

Today Walk keeps a stack of FolderInProgress entries, each holding an open handle and the names of the subfolders still to visit. Each visit calls files_.listQuickly(folder, parent, listing) in a loop. On failure it reports to callbacks_.failure and acts on the answer. Everything happens on the calling thread, so with threads > 1 the pipeline's workers only search files, and they wait when the walk cannot list fast enough.

I want a shared ListingAhead object, owned by the run next to the pipeline and constructed over the same FileSystem. The walk offers it the subfolders of each folder it enters, and any idle thread can call listOne() to list one of them. The walk stays the sole consumer and stays in charge of order. When it reaches a subfolder, it takes that folder's result instead of listing again. This is better than letting helper threads walk subtrees themselves, because callback order, hiddenLeftOut filtering and the failure protocol all stay in one place. Helpers only move the listing call itself earlier.

In the code, FolderInProgress gains a vector of ListingAhead::Folder handles parallel to subfolders. The vector stays empty when there is no helper. After the subfolders are collected, and only if there are any, I call ahead_->offer(handle, subfolders). In run() I pick current.ahead[current.next] before next is incremented, and I copy it out as a shared_ptr before visit runs, since visit may grow open_ and invalidate current. Inside visit, the first attempt goes through ahead_->take(*listedAhead, listing). That must return the same Failure that listQuickly would have, so the report and the answer stay where the walk stands. I then clear listedAhead, so a Retry really lists again through listQuickly and does not reuse a stale failure. The category folder itself is never offered, so it passes nullptr.

On Stop, or any early return, offered folders may still be queued or half listed by helpers. Walk's destructor therefore calls ahead_->clear(), so nothing leaks into the next category folder's walk and no handles stay held. Whether clear() waits for a listing in flight, or just drops it, still needs a look inside ListingAhead. Skipped folders are a related case. If a subfolder is skipped after a failure, its pre-made listing has already been taken. If the walk stops, nothing more is taken, and clear() covers the rest.

Elsewhere, walkCategoryFolder takes an optional ListingAhead* defaulting to nullptr, so existing callers are unaffected. The run passes &ahead_ only when plan_.threads > 1. SearchPipeline takes the same pointer, and its Ring threads call listAhead() after searchOne() fails, both in work() and in the submitter's wait loop, before sleeping. ahead_ must be declared before pipeline_, because the pipeline's workers have to be gone before the object they list for.

The test should build an uneven tree with nested folders, with one folder failing with EIO once and answered Retry, and another failing with EACCES and answered Skip. It should run the walk alone and then several times with two helper threads spinning on listOne(), and require identical event sequences. It should do this both for a full walk and for one stopped partway. That pins down order, failure placement, the Retry relisting, and a clean Stop.